The code in this file, and in the code and tests around it, is not laid out the way the project's formatter lays it out. One-line functions run past the column limit, brace initializers and trailing comments are spaced inconsistently, and tables are packed by hand. Running the formatter therefore produces noise in every later change. The source should match the formatter's output exactly, with behaviour unchanged, so that future diffs show only real edits.

The formatter wants a few things here. no_hard_links is written as a single line, and its errno comparisons against EPERM, EOPNOTSUPP, ENOSYS, EXDEV and EMLINK run past the limit, so the body gets its own line. The formatter also puts a space between `struct stat st` and its empty braces in first_unused_number. In write_numbered_article, the trailing comments on the std::error_code line and on the create_directories call get aligned to the same column. None of this changes what the code does. The comparisons, the INT32_MAX bound on the fstatat loop, and the mkstemp fallback all stay exactly as they are.

I am not fixing anything by hand beyond what the formatter produces. If I fought its choices, the next run would undo my edits. Its choices include the odd `struct stat st {}` spacing and the nullptr entries in the error text table being broken out one per line. The same pass has to cover the errno table, which gets realigned columns, and the log tests, which get repacked case tables and split string literals. Concatenated literals such as "fr\x01" "ed" must keep their split so the escape does not swallow the following letters. No new test is needed. The existing tests passing unchanged, and a clean formatter check on the tree, pin it down.